The launcher window does nothing yet. It opens at a fixed 560×420 size with no menu picture. Moving or clicking over the picture has no effect, and all four menu items are empty: Play Opening Music, Quit, About and Help. It plays no sound, shows no intro and cannot be quit from the menu. The window should show its real picture at its real size and highlight hot regions when the pointer is over them. It should also respond to presses and releases, play its sounds and handle each menu command. Users with swapped mouse buttons must still get correct press feedback.

Right now every event handler on Tfrmmain has an empty body. FormCreate gives Background hard-coded bounds of 0, 0, 560, 420 and sizes the client area to match, so the window never loads its picture. FormDestroy and FormShow do nothing. The three Background mouse handlers ignore their coordinates, and the four menu click handlers are empty. The launcher's behaviour therefore never runs in this window.

I don't want to put that behaviour in the form. It already lives in the launcher's policy functions, which are free functions in the fablewick namespace: FormShow, PointerStep, ReleaseStep and the menu-click functions. Those work against a host interface and a ports bundle, so they can be tested without a real window. The form's job is only to forward events and supply what the policy needs. So Tfrmmain privately implements LauncherHost. That covers showing the base or hover picture, drawing a pressed overlay, the sound calls, terminating, setting the main form, checking for an intro movie, showing the intro modally, and the Play Opening Music check state. Every handler other than FormCreate and FormDestroy becomes one line.

The header has to change along with this. It gains the private overrides and the owned bitmaps, and the registry, shell and clock objects that the ports hold references to. It also gains a HoverState and the LauncherPorts member. Member order matters here: ports_ is built in the constructor's initializer list from shell_, registry_ and clock_, so those three must be declared before it. The constructor also passes App().MessagesPort() into the ports.

In FormCreate I load the base picture and one hover picture and one pressed overlay for each hot region. They are keyed by kBasePictureId and the bitmap ids in kHotRegions, and I keep them for the window's lifetime. Background shows copies of them, so they never change. I read the base bitmap's real size with GetObjectA, size Background to it and assign the picture, and then set the client size from Background. That replaces the 560×420 guess. The sound engine is set up here with frmmain->Handle() instead of this, because the engine belongs to the one launcher window whichever object runs the handler. FormDestroy stops all sounds and then shuts the engine down, in that order, so nothing is left playing against a torn-down engine.

The tricky edge case is the pressed state. Neither the MouseButton argument nor the ShiftState says which physical button is held when the user has swapped the mouse buttons in Windows. So on down and move I ignore those parameters and poll GetAsyncKeyState instead. I check VK_RBUTTON when SM_SWAPBUTTON is set and VK_LBUTTON otherwise, and test the high bit. Mouse-down and mouse-move both go through PointerStep with that flag, and mouse-up goes through ReleaseStep with the ports, so the policy decides the hover, press and release transitions. The Win32 wrappers that forward to the fablewick:: functions of the same name need explicit qualification to avoid calling themselves, and PlaySoundResource must name win32::PlaySoundResource.

The tests belong at the policy level with a fake LauncherHost. They should pin down that a move over a region switches to its hover picture and that leaving restores the base picture. They should cover that a press draws the overlay and a release over the same region starts its action, and that the menu handlers drive the checked state and MusicEnabled consistently. For the form itself I'd check that the client size follows the loaded bitmap rather than a constant. The button-swap polling is hard to unit test, so it probably needs a manual check with swapped buttons.